Destroying a panel whose edit box currently has the focus can crash the program. The box's focus frame is a sibling stacked under it, so the panel destroys the frame first. The box then loses the focus, and its watcher touches the frame that is already gone. A box deleted on its own also leaves its frame behind. A frame should live exactly as long as its box.

Today FocusFrameWatcher is a child of the edit box. It holds a raw QFrame pointer and shows or hides that frame on FocusIn and FocusOut. The frame is a sibling of the box, stacked under it, so a parent destroying its children deletes the frame before the box. When the box is destroyed while it holds the focus, the focus-out arrives after the frame is freed. The filter then calls hide() on a dangling pointer. Separately, deleting just the box leaves an orphaned frame in the panel. I make m_frame a QPointer so it clears itself when the frame dies, and the filter returns early when it is null. The watcher's destructor deletes the frame, which ties the frame's lifetime to the box. Reparenting the frame under the box would not work, because the frame is meant to sit behind the box, outside its bounds.

The test should cover both paths. First, give one box the focus, delete it alone, and check that its frame is gone. Second, give the other box the focus and delete the whole panel. Under a sanitizer, any use of the freed frame fails the run at that point. Afterwards a QPointer to the frame must be null.